The XML test file does not match the layout the project's code formatter produces. The multi-line string literals in the case-insensitive element test and the values/floats/codes test are laid out by hand. This makes formatter checks fail or produce noisy reformatting churn. The tests should be brought in line with the formatter's output without changing what they test.

Both tests build their input from two adjacent string literals. Today the first literal sits on the same line as `const char* text =`, and the second is aligned under its opening quote. The formatter instead breaks after the `=` and puts both literals on their own lines at the normal continuation indent. It is probably doing the same to the loop bodies and initializer lists in the strings tests that change alongside this. I am not reflowing the literals or splitting them differently. I just take the formatter's layout so that running it again leaves the file untouched.

Adjacent string literals are joined at compile time, so moving the line break changes nothing in the text passed to getXMLString, getXMLValue and the other calls. The expectations, including the lengths returned, stay exactly as they are. No new test is needed. The existing XML tests should pass unchanged, and a formatter check over the file should report no differences.